The backup screen (TfrmCopie) has two problems. Screen readers handle it badly: the read-only folder box has no name of its own, and the list of backups found is announced without any label, so a blind user cannot tell what these controls are. The screen also hard-codes the Verdana face in every place it sets a font. Other screens are moving to a single shared choice of text face, and this one should follow it so all screens look alike. Each control should keep its current size and italic setting.

The constructor of TfrmCopie and its two helpers, infoText and command, each create a QFont from the literal "Verdana". This happens for the info labels, the buttons, the txtCartella folder box, the list font (pixel size 14) and the italic total font for lblTotale. The point sizes 9 and the pixel size 14 are right. Only the hard-coded face name is the problem. The other screens I am touching, such as the summary and the transfer dialog, are switching to fonts::text() from common/fonts.h. So I include that header here and pass fonts::text() wherever "Verdana" appears. Sizes, italic and pixel-size calls stay as they are. I still need to check that fonts::text() returns something QFont takes as a family, which is presumably a QString.

On accessibility: txtCartella is a read-only QLineEdit that sits next to a caption label, folderLabel. Without a buddy, Qt's accessibility layer gives the box no name. I could set an accessible name string by hand, but setting folderLabel's buddy to txtCartella is the better fit. It ties the box's name to the caption text the user actually sees, so the two cannot drift apart. The summary screen does the same for its date boxes, and I keep the same comment wording. lstCopie has no caption, so it needs an explicit name. "Copie di sicurezza trovate" describes it in Italian, like the rest of the interface.

Edge cases are few. The buddy call has to come after folderLabel exists, which it does earlier in the constructor. It should also be made once txtCartella is built, so that is where I put it. On a read-only box, a buddy mainly serves naming, and any mnemonic on the caption would focus the box, which does no harm.

The existing accessibility test goes through every screen in ScreenSet. As far as I know it checks each one for controls that have no name. This screen is probably in that set already, so the test should now fail if lstCopie or txtCartella loses its name. The test is also being extended to build the transfer dialog, which no screen set owns. For fonts, a test could check that lstCopie's font family equals fonts::text(), but the accessibility check is the important one to pin down.